The property-check test still treats the transcoders as belonging to the command-line tool. It reaches them through the `cli` namespace, includes its helpers from the old `testing/` directory, and calls the byte-level checks "tool" checks. The transcoders now belong to the library, the test helpers have moved under `tests/support/`, and those checks now cover any byte stream. As a result the test no longer builds. It should build against the current layout and keep its current coverage: every deliberately broken transcoder or filter must still be caught by exactly the same properties.

This test feeds deliberately faulty conversions through the property checker and asserts which properties each fault trips. Its second half builds broken transcoders out of the plain one. `Plain()` returns the first entry of `cli::AvailableTranscoders()`. `WritesLoneSurrogates` writes through `cli::utf8::WriteUtf8` and returns a `cli::Encoded`. Each case then runs through `CheckTool` with a `ToolRun`, and the expected sets name `Property::kToolOutput`. Every one of those names assumes the transcoders sit inside the command-line tool and that the thing under test is the tool.

That assumption no longer holds. The transcoders, the `utf8` writer and the `Encoded` result now live under `lib`. The support headers now come from `tests/support/`, and `tool_target.h` has become `byte_stream_target.h`, which offers `ByteStreamRun` and `CheckByteStream`. The property that used to be `kToolOutput` is now `kStreamOutput`. Compiling this file against that layout fails at every old name.

I could add aliases in the support code so the old spellings keep compiling. I'd rather rename here. An alias would keep the "tool" wording alive in exactly the place that documents what the checks mean. The test case and struct names should follow too. `BrokenToolCase` becomes `BrokenByteStreamCase`, the test becomes `ByteStreamChecksCatchTheirBrokenTranscoderOrFilter`, and the comment on `caught` should name `CheckByteStream`. The include list gets re-sorted as well, since `byte_stream_target.h` now sorts first.

The `Filter` aggregate also seems to take one more member, placed between the scalar conversion and the trailing string. `Posing` builds a `Filter` by brace initialisation, so it has to fill that slot, and I set it to `nullptr`. I still need to look at what the member is for. It should be fine to leave it empty for a filter that only poses as a real one under another's name. The other aggregates here, `BrokenByteStreamCase` and the run descriptor, keep the same shape: filter, encoding, 64, and `{kMaxTail + 1, 8}`.

The expectations themselves must not move. A surrogate accepted by validation and an error offset one byte late should still trip validation, stream output and replacement. Swapped pair units, lone surrogates written in the three-byte form, and a filter that drops the last unit of a piece should still trip only stream output and replacement. The comment explaining why the input goes in one piece still applies. Smaller pieces would let the converter join cut sequences itself, and the transcoder would never see them. The loop inserts each violation's property and compares the resulting set against the case's set. Only the call's line wrapping changes, because the longer name pushes the body onto its own line.

What the test should pin down is unchanged by design. Each broken component is caught by exactly its listed set of properties, no more and no fewer. The renamed byte-stream check should behave the same as the old tool check did. If a case now reports a different set after the renaming, the move changed behaviour rather than just names, and I'll treat that as a bug in the move, not adjust the expectation. The earlier `EachCheckCatchesItsBrokenConversion` cases that use `Posing` also need to keep passing with the extra null member.